In the updater, three download steps (version check, new-updater download, packet loading) each carry their own copy of the same download-handling code. They differ only in the failure text and in how a retry restarts. Unify them so they can't drift apart, keeping each step's current behaviour.

Today stepVersion, stepNewUpdater and stepPacketLoading each fetch the transfer and handle the download the same way. With no transfer, they set message_ and STATUS_FAILED and return true. While transfer->step() is false they return false. Then they switch on checkDownload(): case 1 retries, case 2 ends, and anything else falls through to the body. Two things differ. The no-transfer message is TEXT_NO_CONNECTION or TEXT_FAIL_DOWN_UPDATER, and a retry during packet loading calls startNextPacket() where the others restart with currentUrl and responseLimit.

I'll add one helper, declared next to startDownload. It takes the failure text and returns a three-valued result: busy, ended, or body ready. A plain bool can't carry all three, because each caller needs to tell busy, ended and ready apart.

For the retry, I choose between the two restart paths by checking status_ == STATUS_PACKET_LOADING rather than passing in a callback. This relies on the status still being PACKET_LOADING when checkDownload returns 1, so that needs a look.

stepPacketLoading still needs its transfer pointer after the helper runs, to read the content length. Tests should cover all three outcomes for each caller, especially that a packet retry calls startNextPacket.